The stats report shows only the top users and events (20 by default in the table view, or whatever --top asks for), yet every distinct user and event in the log is decoded from the code page, translated and sorted first. On logs with very many distinct keys this wastes time and memory on entries nobody sees. Only the keys that can appear in the ranking should be decoded. The shown head must match the full ranking exactly, including ties broken by text. The "… N more … with M records" line must still give exact counts for the rest.

Today `ranked` walks every entry of a `ByteCounter` and decodes each one with `CodePage::current().decode`. It runs the optional translator's `TransformCol`, builds a `Ranked` with code, label and count, and then sorts the whole vector: most records first, then label, then code. `Summary` keeps these full vectors for users and events. The chart code trims them to `top` afterwards and adds up the tail for the "more" line. So the work and memory grow with the number of distinct keys, whatever is displayed.

The tie-break is on the decoded, translated label, so I can't pick the top k on raw bytes alone. Sorting or partial-sorting after decoding everything would still decode everything. Instead I use `nth_element` on the undecoded entries by record count to find the count of the k-th entry. Every entry counted strictly more than that edge is certainly kept. By construction there are fewer than k of those, so at least one slot is left. Only entries that tie the edge are decoded and fed through a bounded heap ordered by the same comparison, which keeps the best of them. The rest is only counted: how many keys, and how many records they hold. When keep is 0, or at least the number of entries, the old path of decoding all of them stays.

This changes the shape of `Summary`'s users and events. They become a list of the kept entries plus the count of omitted keys and their records. `summarise` gets a trailing keep argument that defaults to 0. The chart lambda, `statRows`, and the HTML `ranking` all have to read the kept list, and the chart lambda folds the omitted count into its "more" text. `runStats` should compute `top` once and pass it to `summarise`. For the table that is 20 when unset; for other formats it is `max(r.top, 0)`, so "all" stays all.

The test should compare a head summary against a full one over random tallies. Few counts spread over many keys make ties at the cut common, and users should include non-ASCII bytes so that decoding matters. For several keep values, including 1 and values above the key count, it checks four things. The first n entries must match in label, code, records and errors. The omitted-key count must equal the whole size minus n. The omitted records must equal the sum of the whole ranking's tail. The test file then needs the period and summary headers and `<random>`.